Several statements in the all-generation follow-exclusion window run past the line width the project's formatting style allows. Four of the five mode-choice calls in the constructor sit on single over-long lines, while the fifth is already wrapped after the assignment. The statistics row built in btntongjiClick is also wrapped in a way the formatter would not produce. Running the formatter over the source therefore yields spurious churn. The file should match the project's formatting, so that later edits show only real changes. Behaviour must stay exactly as it is.

In the Tfrmallgensui constructor, five std::tie assignments unpack pairs of radio buttons returned by choice(). They cover optmode and opttype1 through opttype4. The first four keep the whole call on one line, and with the row index, the object name and two QStringLiteral captions, those lines run past the width limit. Only the opttype4 assignment is already broken after the "=" with the call indented on the next line. That one is the shape the formatter wants, so the other four should take the same form. I want all five to read alike, not be wrapped by hand at arbitrary points.

In btntongjiClick the loop pushes one row per draw into st.rows. Each row holds the issue number, the drawText of the relabelled draw and the follow count. At present the braced initializer opens right after push_back( and its continuation lines are aligned to that column. The drawText argument is long because of the pointer offset built from two static_casts, so the text drifts far to the right. The formatter's choice is to break after the opening parenthesis and indent the initializer list one level. The drawText call still needs its own continuation for history_.width. I keep the element order and every cast exactly as they are, and only change where the lines break.

This is purely a layout pass. No identifier, argument, caption string or control flow changes. I avoid restructuring anything to shorten lines, such as hoisting the std::size_t casts into locals. That would be a code change hidden inside a formatting change, and it would no longer match formatter output. The same formatting is probably being applied to the neighbouring exclusion windows and filters. That includes, for example, the sum-exclusion window, where an include pair gets reordered and similar long loop headers and push_back calls are wrapped.

Since behaviour is unchanged, no new test is needed for this file. What matters is that the build still compiles and the existing tests still pass. Running the formatter again over the file should then leave it untouched, which is the real check that the layout now matches the project's style.